When the connection is closed, opening a recordset quietly returns false, but executing SQL throws an 08003 "Connection not open" error and reports the connection as lost. Readers should behave like writers: they should throw the same error and raise the reconnect flag, so callers can recover.

Today ExecuteSQL checks m_hdbc by itself. If the handle is null, it calls m_onLost and throws CDBException("Connection not open", "08003", 0). CRecordset::Open checks m_db->IsOpen() instead and returns false, so a closed connection on the read path never reaches the lost callback. A session that has been closed or has lost its link therefore does not learn it needs to reconnect when it reads. I'll pull the check into a public CDatabase::RequireOpen, declared in the header with a comment, and have both ExecuteSQL and Open call it. This is better than copying the throw into CRecordset, because then both paths always raise the same state and callback. Open still returns false when m_db is null, because then there is no database to report to. Its header comment needs to say that it now throws 08003.

A test should close a session and create a CRecordset on its database. Open on it should throw CDBException, and afterwards ReconnectNeeded() should be true.